Collecting catalogue statistics spends too much time mapping raw field text to name slots. Every lookup hashes the text again and goes through a general-purpose string-keyed map, and every new distinct text allocates its own string. Repeated lookups of the same text, which are common for runs of records, should be cheaper. Results must not change.

At present `NameSlots::slotOf` looks the raw text up in `m_slotOfText`, a string-keyed map. On a miss it computes the slot, via `GroupKeying::textKey` and `m_slotOfKey` for non-blank text, or -1 for blank text, and then emplaces a freshly allocated `std::string` copy. `find` does the same first lookup. I plan to replace that map with a flat text map. Its hash can be computed once and used for both the probe and the insert. Its keys point at text held in an owned store (`m_texts.keep`). That removes the per-entry string allocation. I also remember the last entry that was found or inserted. When the same text arrives again, I compare it against the remembered text and return at once, with no hashing at all.

The remembered entry holds pointers into the map, so I need to check whether an insert that grows the table moves entries. If it does, an earlier entry could dangle, but I overwrite `m_last` on every miss, so that case is probably fine. The flat map's `find` may not be const, so `find` loses its const qualifier. Its callers, `countTapes` and `countLoans`, then take a non-const `NameSlots&`. Tallies now expose `forEach` instead of `counts()`, so the loops in `grouped` and over `seen` change to match. Tests should check that repeated, alternating, blank and case-variant texts give the same slots as before.